Games built on this input layer cannot get text input. Typed characters are already collected, but nothing lets the game read them. A game wants to read what the user types, one character at a time in the order typed, for things like name entry or a console.

Right now typed characters are pushed into char_queue, a 256-entry ring with the counters char_read and char_write, and the comment says plainly that the game never reads them. The rest of the public surface covers key hits and states, mouse buttons, position and wheel, and input_suspended, so text entry is missing. The data is already there, so the simplest fix is a reader that polls like the other queries and pops the oldest entry. It returns 0 when char_read equals char_write. Otherwise it indexes with char_read masked by 255 and then increments the counter. I return codes rather than key codes, and I document the range as 1 to 0x10FFFF with 0 meaning empty. Backspace and Enter probably arrive as characters 8 and 13, so I'm adding KEY_BACKSPACE and KEY_ENTER to the key enum next to KEY_ESCAPE.

The masking relies on the counters growing without bound, and it works as long as the writer masks the same way. Whether the writer guards against overflow when more than 256 characters are pending still needs a look, because an overrun would make the reader skip or repeat characters. A test should pin down FIFO order, 0 on an empty queue, a queue that drains after reading, and correct wraparound past 256 characters read.